The program's own update thread has no way to report its results back to the main window or to the publisher's other running programs. A notice it produces should reach this program's UI on the UI thread, or other programs, or both. It must also not be mistaken for a notice from another copy of the program. Otherwise the settings page and menu never see the updater's progress, and other programs miss the announcement.

Today HandleNotice only processes notices arriving from other programs of the publisher. For the software kind it treats a notice as foreign when SenderClientId differs from Config.ClientId. That rule misses one case. Another running copy of this very program shares our client id, yet its downloaded installer lies in the repository we offer from, so its state-2 or state-4 notice should still trigger SoftwareUpdater's Request = 3 and State = 3. Now the real updaters run in a thread and need to emit notices themselves. Those must be handled locally without that reaction. So I give HandleNotice a fromOtherProgram flag, defaulting to true so the socket listener keeps its meaning. Local delivery passes false, and then the client-id comparison alone decides whether the notice counts as foreign.

I also add a static SendNotice(kind, notice, flags). Bit 1 broadcasts through TNoticeSocket under Config.PublisherName. Bit 0 queues HandleNotice onto the UI thread with invokeMethod on the QCoreApplication instance. The notice is captured by value because the caller's copy lives on the updater thread. If no application instance exists, as can happen in tests, the local part is skipped rather than crashing.

The main window wires SoftwareUpdater.SendNotice and PackageUpdater.SendNotice to this function with the right kind. Tests should pin down that:
- a local notice with our own sender id does not force a software re-request;
- a socket notice from the same client id does;
- flag bits route independently.